The walk code wraps two short constructs, the kSteps neighbour table and the one-line inked() check, across several lines. This reads as if a narrower column limit applied than the one the rest of the code follows. Reformat them to the project's wider line length so the style is consistent and later diffs stay clean.

The kSteps table lists the eight neighbour offsets in the order the walk tries them, and it is split over two lines with extra padding to line the entries up. FormWalk::inked() is a single-expression predicate, true when the point lies inside canvas_ and its text is not a space, yet it is spread over three lines. Both now fit on one line each under the longer column limit the project probably uses. I could keep the hand-aligned columns, but a formatter would undo that on the next run anyway.

This is layout only. The order of the eight offsets must stay exactly the same, because that order decides which neighbour the walk picks. The bounds check must still come before the text lookup in inked(). No test should change its result. Running the existing walk tests is enough to confirm the behaviour is unchanged, and it is worth checking whether other files need the same reformatting.